Two generic-interface tests each carry their own copy of the helper that reads the analyser's 1031.25 Hz bin in volts rms. Each also repeats the same steps for setting input range 0 and a 1 V rms output level and starting the tone. The copies can drift apart, and a third test would add another. Both tests should share one definition of these steps.

Today this test file defines AnalyserVolts in its anonymous namespace. The helper builds an FftAnalyser with a rectangular window, linear averaging, one average and size 4096. It applies the frequency range, starts the analyser, and steps ProcessPass up to 100 times with a clock sleep between passes. It returns the square root of bin 88 of channel 0. The play lambda in OneVoltReadsOneVoltAfterItsCalibration works out the 1 V level in dB as 20·log10(1/0.775). It sets Board().InputRange and SetInputRange to 0, sets OutputLevel both ways, and calls PlaySine at 1031.25 Hz. The Qt session test copies both pieces word for word. The two copies must keep the same bin index, analyser size and timing or they stop measuring the same thing.

I'll move both helpers into a shared test header, analyser_tone.h, in namespace test, as AnalyserVolts() and PlayOneVoltTone(range). Both test files include it and drop their local copies and the fft_analyser include. The Qt file also drops <cmath>. This file brings them in with using-declarations, so the call sites stay short. I'm giving PlayOneVoltTone a range argument, although both callers pass 0, so a later test can use another range. The shared version must set Board() fields and the hardware calls in the same order as the old code. I also need to check that the new source is added to both test targets in the build. No new test is needed: both existing tests should still read 1.0 V within 0.005.